The view code has grown several private copies of the same small helpers. The Null-to-minus-one key lookup is written out in more than one file. Indexed object names like "Combo_asset_category_0", labelled combo boxes and the standard FlexGrid setup are each built by hand in several places. The pixel-to-twips factor of 15 is hard-coded. The copies can drift apart without anyone noticing.

The report frame also fills the asset list's category, equipment and status filters itself. That logic belongs with the asset list.

Please consolidate all of this onto the project's shared helpers. Nothing the user sees or that automation relies on should change.

Today the asset list file keeps three private helpers in its anonymous namespace. `arrayName` formats "name_index". A local `makeCombo` creates the combo, sets the object name, the Index property, the tooltip and the geometry, and puts a label before it. `keyOf` returns a field's integer value, or -1 when the field is Null. The shipment frame and the shipping list each have their own `keyOf`, and the shipment frame calls its formatter `indexed`. The report frame has a `makeFilter` that is the same combo builder without the Index property. Each grid is built field by field: name, accessible name, tooltip, geometry, column count, one fixed row and one fixed column. `setGridShape` converts the grid width with a literal `* 15`.

I want every file to use the shared `arrayName`, `makeCombo`, `makeGrid` and `key_of`. The shared `makeCombo` takes the label before the tip, while the asset list's call sites pass the tip first. I keep a thin local wrapper that does three things: it keeps the existing argument order, adds the Index property, and delegates everything else. That leaves the three combo call sites unchanged apart from the function name, and the Index property stays specific to this component. For the grid I pass the name, the accessible name, the tooltip, the geometry and 3 columns to `makeGrid`, then set Index afterwards. I still need to confirm that `makeGrid` sets one fixed row and one fixed column, as the hand-written code did. The column widths now use `widthTwips()`, and I should check that it gives the same value as width times 15, or the id column split shifts.

The accessible name of the picker grid is set by the shipping list after construction today. I move that into the asset list: index 0 gets "Assets grid" and any other index gets "Asset picker grid". Index 2 returns before the grid exists, so in practice this covers 0 and 1. Once the name is set inside the asset list, the shipping list's override has to go.

Next, the report frame's `Command_report_Click` currently clears and fills the category combo itself. I give the asset list a method that does this work under its own `LoadingGuard`, so the activated handlers stay quiet while the combos are rebuilt. The steps are: clear the category combo, add an "All" entry with data -1, fill it from `rs_category`, fill the status combo from `rs_status` with the blank entry on, and leave all three combos unselected. The status combo does not exist for index 2 because the constructor returns early, so the fill is guarded by a null check. The report frame calls this method before it builds its own guard, which means the guards never nest.

The `keyOf` call sites in `showEquipmentPhoto`, `Grid_asset_Click`, `showLocation` and `showItemSize` change only in name. `key_of` has to keep the same Null-to-minus-one meaning, because the checks there use `>= 0`, `> 0` and `< 1` against it. The shipment frame needs its label width of 115 passed explicitly where it used its own label helper.

Tests should pin down the following:
- Object names such as "Combo_asset_status_1" and "Grid_asset_0".
- The Index property on the combos and the grid.
- Both grid accessible names and their tooltips.
- Column widths 1 and 2, each equal to half of the width in twips minus 900 and 350.
- After the report button is pressed, the category combo starts with "All" carrying -1 and has nothing selected.
- The status lookups still treat a Null StatusID or ShipmentID as absent.